The QSO edit dialog and the bulk change dialog each carry their own copy of the same accept logic: store the fields, run the form's check, report the failure and focus the offending control. These copies can drift apart. Each dialog that validates a form should get this behaviour from one shared place.

Today QsoEditDialog::accept and BulkChangeDialog::accept each call bindings_.store(form_), then form_.check(). On a failure they pass failure->message to ui_.tell, focus bindings_.widgetOf(failure->field) and return. Otherwise they call QDialog::accept. The sequence is word for word the same in both. FormBindings already knows how to store into the form and how to map a Field to its widget, so it is the natural home for this. I give it a method that takes the form and the Ui, runs the sequence and returns whether the form passed. Each dialog then only decides whether to call QDialog::accept. The closing stays in the dialog because it is dialog behaviour, not binding behaviour.

The bindings header needs the Ui include for this. The method assumes widgetOf returns a non-null widget for any field check can report, just as the old code did. Other dialogs that use FormBindings probably have the same block and still need a look. A test should check three things: a failing form shows its message, focuses that field's widget and returns false, and a passing form returns true without telling anything.